In the datum change dialog, the "from" and "to" boxes only suggest coordinate systems whose text contains the typed string as a single piece. Typing "ETRS89 30N" finds nothing, although "ETRS89 / UTM zone 30N" is in the list. Users have to know the exact wording of a system's name. When the code or name they type is unknown, the dialog only reports the failure and gives no hint about how to find a valid system. Suggestions should match every typed word, in any order. An unknown system should come with a pointer to where the known ones can be searched. The operation summary should also say when a transformation grid it needs is missing.

Right now CrsDialog builds one QCompleter from Completions() and shares it between from_ and to_. The completer is case-insensitive and uses MatchContains, so it filters on the whole typed text as one substring. That is the cause: "ETRS89 30N" is not a substring of any entry, so the popup stays empty. QCompleter has no filter mode for "all of these words, in any order", so changing a setting will not fix it. The completer has to offer a list that I filter myself.

For each box I plan to give it its own QStringListModel and a completer in UnfilteredPopupCompletion mode, so the completer shows whatever the model holds. On textEdited I split the text on spaces, skipping empty parts. I keep each entry that contains every word, case-insensitively, using std::all_of, then set that list on the model and call complete(). Each box needs its own model because the two boxes filter independently. If the text has no words I return early, so clearing a box does not empty or pop up the list. I hook textEdited rather than textChanged so that setText, including a completion being accepted, does not trigger filtering again. I also set the object name "completer" so tests can find it.

Second, when CrsTransform::Create fails with CrsFault::UnknownCrs, I add kCrsSearchHint from crs/datum_change.h to the message. The DatumChange command needs the same hint on its message box so the two stay consistent. Third, when an operation is found, MissingGridNote(operation) may return a note about a missing grid, and I add it on its own line only when it is non-empty.

The menu tests should pin down two cases. First, typing "ETRS89 30N" in "to" must put the entry ending in "ETRS89 / UTM zone 30N" in the completer's model, and choosing it must give the same output as the CLI reproject to EPSG:25830. Second, EPSG:999999 must be refused with the exact hint text and no output file.